When a timetable is saved, the validator cannot confirm that each placed connection ring still matches the connection's current lines. A ring may keep the layout row of a line that was deleted from the connection or given another number, and nothing reports it. Saved timetables should be checked for this, so that a rebuild at save time that leaves stale or missing rows is caught. During editing, when the mismatch is expected, it should still be tolerated.

ValidateTimetable rebuilds the week from the records and checks clashes, capacities, rings, grids, choices and fixed sessions. Nothing in it checks that a placed ring of a normal connection has one layout row per line the connection has now. That is on purpose, because while lines are being edited a ring can legitimately still hold a departed line's row. Once the timetable is saved, its sessions should be in step with its lines, so I want a second entry point, ValidateSavedTimetable, with the same fixedBefore snapshot argument. It runs the extra check and reports a new FindingKind, ConnectionMismatch. ValidateTimetable keeps its current meaning, and I pass a flag to the Validator instead of copying the whole pipeline.

The check counts lines per connection number, skipping empty lines and any number that some line also holds as a flexible connection. Then, for each ring that is placed, not flexible and tied to such a number, it compares the number of distinct layout rows with the line count, requires the member count to equal rows times columns, and requires every real session to belong to a live line of that connection. Unplaced rings and a connection with no lines left need care. Tests should pin down that a save after deleting a line from a connection validates clean, and that a failed save leaves the timetable untouched.